Some writes to a Schedule file don't check that the file is still the one at its path. Day-store writes and calendar import can go ahead after the file was deleted or replaced, so the data lands where nobody sees it. Every write path should refuse the same way, with the same reasons, before it changes anything.

Today each writer checks for itself, and the checks differ. A free `writable` helper and `DataControl::writable` both check the schema, the read-only reason and `fileStillAtPath`. `DayStore::write` checks only the schema and the read-only reason. `importCalendar` checks only `readOnlyReason`. So the deleted-or-replaced case is missed in two places. The same message is also built twice, once with `connection.path()` and once with `databaseName_` in `DataControl::fileGone`. I could add the missing checks to each caller, but that keeps four copies that will drift apart again. I'll put one `Connection::writable()` next to `checkSchema` and `readOnlyReason_`, and have every writer call it. The free helper and `fileGone` then go away.

One thing changes order. `DataControl` used to report a missing rowid address before a vanished file. Now the file check runs first, and that seems right to me. Import also starts running `checkSchema`, which probably just makes it stricter. A test should open a Schedule file, then delete or replace it. It should then check that a day-store write, a calendar import and a `DataControl` edit each fail with `SQLITE_CANTOPEN` and a message that names the path, and that nothing was written.